The item browser can delete selected items and make them due today, but it cannot move them to another category. Anyone who has filed a batch of cards under a broad category, such as putting verbs under "Deutsch", has to fix them one by one. I want to select several rows in the browser (for example with shift-click after a search) and move them all to a chosen category in a single step. The dialog that asks for the category should say how many items are being moved. The list should update right away, and the session should be marked as changed.

The browser window today has Delete, Due Today and Close buttons. Delete and Due Today each work on the selected view rows through a model method, remove or make_due_today, which takes a vector of row indices. Nothing changes an item's ctgr from the browser, though a per-row cell editor probably exists. Doing it one row at a time does not scale. So I'm adding a move_to_category method on browser_model next to the others. It ignores a target at or beyond category_count() and skips rows that are out of range or already in the target. It collects the browse_row values first and only then writes ctgr on either the scheduled or pending item, emitting database_changed per row. It reloads once at the end, because a category filter or a sort by category can drop or reorder rows and invalidate the indices.

On the window side I'm adding a "Move..." button with object name browser_move, set not to autoDefault like the others so Return stays with the search box. A move_selected slot asks for the target with a QInputDialog listing categories by their full path, such as "Deutsch / Verben". The label should read "Move the N selected items to:". A dropdown of paths seemed better than typing an id, and QInputDialog keeps it modal and simple. I still need to check how the category combo builds its paths so both lists stay consistent. I also need to confirm that outcome().changed gets set when the count is non-zero.

While touching the constructor I'm also debouncing the search. textChanged refilters immediately when both models together hold at most 200'000 rows. Above that, it restarts a 150 ms single-shot timer instead, so typing into a huge collection doesn't stall on every key.

The test builds Deutsch with a child Verben, three items under Deutsch and one pending item in category 0. It filters the category to Deutsch and types "EN" so that two rows remain, then shift-selects both. Because the dialog opens in a nested modal loop, a zero-delay QTimer finds activeModalWidget, records the label, picks "Deutsch / Verben" and presses Return. The test then checks that the label text is exact, and that the rows still show under Deutsch with the new category, since a parent filter probably includes children. Switching the filter to Verben should show two rows, and clearing the search should still show two. Afterwards a and b should have the verben category, while c and the pending item stay where they were and the item count is unchanged.